Page translation needs to work in two new settings. The first is a floating button bar that shows that a page command is running, shows how much of the page is written, and offers a stop button. The second is scheduled, unattended runs that translate pages on a timer. Today the page command cannot report its start, end or progress to anyone. Every failure pops up a modal message box, which would block an unattended run. Files trimmed from the cache vanish without notice, so a schedule list cannot keep up. A new run may also still carry an old stop request.

At present CSurfCmd reports failures to the user only through ShowMessageById. FetchAndTranslatePage raises a box on no disk, a failed fetch, a non-page and an untranslated page. PageProgress takes the percentage but drops it, and only pumps events and returns stop_. TrimCache gets nullptr as its deletion callback. I'll add public hooks in the same style as ask_login and foreground_selection: busy(bool), progress(int) and cache_file_deleted(QString). All three are optional std::functions, so existing callers and tests are unaffected. TranCurrentPage gets a small RAII guard, so busy(false) fires on every return path. PageProgress forwards the percent before processing events, so the bar can update.

For the unattended path I prefer a set_quiet flag and a private Report helper over passing a flag through each call. Every box site then goes through Report, and the PageResult status still tells the caller what failed. ClearStop lets a scheduled batch reset stop_, because only TranCurrentPage resets it today. A test should run a schedule with quiet on against a fake server. It should confirm that the pages land translated in the cache and that no box appears.